Under the SDL-backed DirectInput layer, a key or mouse button pressed and released between two reads is lost, because each read only reports what is held at that moment. When a frame runs slow, nearly every tap a player makes is that short. A tap between two reads should show as down in the next read and as up in the read after. The real X input path under Xvfb also needs a test that checks this end to end.

Today a device read copies SDL's immediate keyboard and button state, so a press that is released before the read leaves no trace. The other work latches presses from SDL's key and button events and counts pending presses per key. This file is the Xvfb integration test, and it needs a case that drives real X events with xdotool. The scripted unit tests push SDL events directly and never touch the X server. A case under Xvfb proves that actual X key and button events reach the latch.

In the test I send "key --delay 0 t m BackSpace", which presses and releases three keys back to back before any poll. I poll until some key shows down, then check that DIK_T, DIK_M and DIK_BACK are all down. The accumulated total should hold exactly three presses, not duplicates. The next poll should show nothing down and nothing pressed, because each latched press is shown once. I then do the same for a left click, which should be down in one poll and up in the next. I use pollUntil instead of a single read because the X events arrive asynchronously.